On the desktop SDL build, the platform layer has no way to put up its own screen, such as a dialog for finding or joining a networked match, over the running app. Nothing from the platform layer is drawn above the app's output, and every mouse click, finger touch and key press goes straight to the app. While such a screen is up, it should appear on top of everything else and receive the input. The app should not react underneath it. When no screen is up, the app should behave exactly as it does now.

Right now `ofAppSDLWindow::handleEvent` sends input straight to the app. The left mouse button becomes touch 0, with `mouseDown_` gating motion and release and a double click adding a `doubleTap`. SDL fingers become touches with ids starting at 1, scaled by `width_` and `height_`. All of these call `ofNotifyTouch` directly. Key events are translated with `ofKeyFromSDL` and go to `ofNotifyKeyPressed` and `app_->keyPressed`, or to the release path. In `runFrame` a comment already marks where the platform layer's screens should draw, above the immediate overlay and before `SDL_GL_SwapWindow`, but nothing is called there. The platform layer cannot draw and cannot take input, so a matchmaking UI like the one the new match services probably need has nowhere to live.

I'll add one small file-local helper that takes the same arguments as `ofNotifyTouch`. It offers the touch to the screen layer first and falls back to the app only when the layer declines. Each of the five existing call sites then calls this helper instead, so mouse, finger and double-tap input all get the same routing from one place. For keys, I ask the screen layer right after translating the key code, passing whether the event is a press. If it claims the key, I break out before either the toolkit notification or the app callback runs. In `runFrame` I call the layer's draw in the marked spot, so screens land after the overlay and before the swap.

I could instead put the interception inside `ofNotifyTouch` or the toolkit's key path. That would make the toolkit depend on the platform layer and could affect other window backends that call those functions. Keeping the routing in the SDL window leaves the toolkit unaware of screens and keeps the decision with the backend that owns the event loop.

There are some edge cases to watch. `mouseDown_` is still updated before routing, so motion and release keep flowing after a press whichever side receives them. If a screen opens or closes mid-drag, though, one side may see a down without a matching up, and I'll need to check how the screen layer handles that. Key release is routed the same way as press, so a screen that swallows a press is asked about its release too. In headless mode the draw call still runs even though the swap is skipped. That probably needs to be harmless when no screen is up, and I should confirm it in the screens implementation. The header include is new to this file, and I should check it adds no link or dependency issues for headless builds.

A test should pin down the following. With no screen up, touches, double taps, fingers and keys reach the app exactly as before. With a screen up that claims input, neither `ofNotifyTouch` listeners nor `app_->keyPressed` fire. The screen layer's draw runs once per frame, after the immediate overlay and before the buffer swap.